Older Tremol fiscal printers of the KL line, such as "FP01-KL V2", use different payment codes from the later Tremol models. Today every Tremol gets the family's standard codes, so card and check payments are sent with the wrong codes. Types the KL line has no code for are not refused before anything is sent. The service should recognise these devices by their model name. A per-printer klPaymentCodes setting should override that detection in either direction.

Today both the device info and Submit build capabilities as CapsWith(CapsOf(family), props). That depends only on the family and the props, so a Tremol's model name plays no part, and BuildReceipt never picks a code from the caps' payment table. I want one function, DeviceCaps(family, model, props), that both call sites use. For a Tremol it swaps in the KL payment table when props.KlPaymentCodes says so. When that setting is unset, it falls back to IsTremolKlModel on the model name. Every other family keeps its caps untouched. Putting this in one place stops the info endpoint and the submit path from disagreeing.

Other parts also need work. The Tremol status reply carries no model, so the probe has to read the model name separately. The settings need to parse "true"/"false". BuildReceipt has to take the code from the caps, with explicit PaymentCodes mappings still winning. Tests should cover several cases:
- mixed case ("fp05-kl") is detected as KL.
- "KLIMA 3" is not.
- the override works both ways.
- an Eltrade with "KL" in its name is ignored.
- a bank payment on a KL device is refused with E412.